The handle block that tells Korvel programs where the agent listens lives under a shared-memory name that any user of the machine can create. Today any block found under that name counts as a running agent, and korvel-run posts its announcement to whatever port the block names. A program of another user can hold the name, leave a stale block behind, or bind the agent's port. We want each of these cases recognised and reported with the other user named. Only this user's or root's agent should be trusted, and root's agent should never be kept out.

Right now TestHandleBlock opens the block by name, read-only, and takes the stored port value whenever the open works. CreateHandleBlock simply creates the memory file. Nothing asks who owns the block or who listens on the port it names, so korvel-run's Announce trusts any block it finds. It checks TestHandleBlock and then calls PostMessage on the port. The existing tests in this file run everything as one user, so they cannot notice the difference.

The fix belongs in the handle block code. It needs a probe that reports the block's owner and classifies the holder: none, an agent of this user or root, a stranger, or a block left behind by another user. It also needs a readable explanation that names the user, as "user 65534" or "root". CreateHandleBlock should refuse politely when the name is taken by someone else. Root is the exception: it removes the other user's name and creates its own, and whoever held the old block keeps it without a name. korvel-run should go through a combined agent check that also looks at who bound the port. When there is a problem, it prints that problem followed by "nothing is announced" instead of the generic "no Korvel agent" line. I considered just refusing all foreign blocks, even for root. That would let any user lock the agent out, so root has to take the name over. A block left by its own user, or any leftover seen by root, counts as no block at all, just as after a crash.

This file mostly needs the tests, and they need a second and third real user. I'll build a fixture on top of HandleBlock that skips with the reason from testsupport::otherUserUnavailable() when that isn't possible. It stages the stranger helper in a scratch TempDir and runs it through AsUser with the test's KORVEL_SESSION word, so the helper and the test share a block name. An Announce helper runs korvel-run as uid 0 with code 83 and our pid. kNobody (65534, judging by the expected messages) is the squatter, and a separate constant 65533 stands for another unprivileged agent. The suite probably has to run as root for this, which the skip covers.

The cases I want pinned down are these. First, a stranger holding the block is reported as Stranger with its owner, TestHandleBlock is false, and korvel-run exits 1 naming the holder. A third user's agent is refused with the same message, root's CreateHandleBlock succeeds and reads back its own value, and the squatter exiting does not take root's block with it. Second, a block left by nobody is reported to the third user as "left behind". Nobody itself can retake it. For root it reads as None and can be recreated.

The nastiest case is a root agent that crashed and left its block. Nobody then read-locks the block so it looks held, and binds the port the block names. TestHandleBlock must be false here, korvel-run must say there is no agent, and the next agent must still take the pinned leftover over. The last case has a genuine root block but the port bound by nobody. The agent check must report the block as Agent yet not found, and korvel-run must complain that the port is bound by user 65534.

Alongside this I'll let the formatter settle the template line of InChild and the namespace-closing comments. That is whitespace only. The helper program's commands hold-block, leave-block, pin-block and bind-port, and the testsupport user helpers, have to exist with the replies these tests read: held, refused, left, pinned, bound.